Reading a sysfs symbolic link's text is done twice, separately: once in the USB port probe and once in the serial-core port check. Each has its own 4096-byte buffer and readlink call. This logic should live in one shared place so that both probes read link text the same way and any later fix lands in one spot.

Today the USB probe has a file-local readLinkText(logicalPath, root, linkText). It calls readlink on root.path(logicalPath) into a buffer of kLinkBufferSize, which is 4096. It treats a length below 1 as failure and otherwise assigns the bytes. The serial-core check in isSerialCorePort repeats the same steps inline on deviceFolder + "subsystem", then tests for a "/serial-base" suffix. Both copies truncate silently at the buffer size and return false on error. So this is one behaviour written twice, and I want it once, declared next to ttyClassEntry and stripHexPrefix in the shared sysfs attribute helpers.

I am putting the output string before the root in the parameter order and giving root a default FileSystemRoot(), as the other helpers there appear to do. That means the call in probeUsbPort has to swap its arguments, and the USB file no longer needs unistd.h or its constant. isSerialCorePort becomes a call to readLinkText followed by endsWith. A test should check three things: the exact link text is returned, a missing path or a non-link gives false, and the serial-base detection still works through a test root.